Every caller that closes all database connections tells it whether to log the disconnect lines by passing the string "Y" or "N". Nothing stops someone from passing "y", "yes" or any other text. That code still compiles, and the result probably depends on an exact string match nobody checks, so a mistyped flag quietly changes what the activity log says. The choice should be one of two named options that the compiler enforces, and it should read clearly at every call. All callers, including the connection-pooling tests, should keep behaving exactly as they do today.

`TvData::CloseALLDatabases` takes a `const std::string& xDisplay`. The header comment says that with "Y" it logs the disconnect lines before closing all six connections. Nearly every caller passes "N": the tool entry points that open HQ or a branch and then close again, the form's startup, outage, paused-heartbeat, escape and close paths, the test fixtures, and all the connection-pooling test steps in this file. Only the end of `RunTickBody` passes "Y", so only a completed tick's close is logged.

The trouble is that a string carries two meaningful values and an unbounded number of meaningless ones. I haven't checked how the implementation compares the string. Most likely it tests for exactly "Y", in which case "y" or "Yes" silently means silent, and a typo becomes a logging change nobody notices. The call sites also read poorly. `CloseALLDatabases(ctx, "N")` says nothing about what "N" refers to unless you go and look at the declaration.

I'll replace the parameter with a scoped enum declared next to `TvData`: `enum class CloseDisplay { kSilent, kLogged }`, with a one-line comment saying it controls whether closing shows up in the activity log. I'll also reword the method comment so it says kLogged logs the disconnect lines first. A plain bool would also close off the invalid values, but `CloseALLDatabases(ctx, false)` is no clearer than "N" and invites mixing up the polarity. Two separate methods would double the surface for what is only a logging switch. The enum names the intent at every call site and costs nothing. It matches the move I'm also making elsewhere, where `sg_ExecSQL` takes `Batch::kLocal` instead of a bare 1.

Because the old signature disappears, the compiler finds every caller for me and nothing can be left half-converted. The mapping is mechanical: each "N" becomes `CloseDisplay::kSilent` and the single "Y" in `RunTickBody` becomes `CloseDisplay::kLogged`. That keeps the activity log exactly as it is now. Inside the implementation, the string comparison becomes a comparison against `kLogged`. I need to check whether that comparison was case-sensitive or accepted anything besides "Y". If it did, that behaviour was never reachable from these callers, since they pass only "Y" and "N", so nothing observable should change. Other callers I haven't looked at yet still need a pass once the build points at them.

In this test file the change is only the close calls between the pooling steps: the same-file reopen, the replaced-file case under `#ifndef _WIN32`, the shared-handle memory checks and the stale-handle case. All of them should be silent, because the tests assert on tax codes, connection identity and `sqlite3_memory_used` growth, not on the log. Keeping them silent means the memory measurements aren't disturbed by extra log work between steps. The pooling semantics themselves don't change.

For tests, the existing pooling, kit-transaction, SQL-trace and exactly-once suites should pass unchanged, and that confirms the close path still closes the connections they check. For example, the kit test still expects "Connection is not open" afterwards, and the trace test expects the branch connection to refuse a statement once closed. What is worth pinning down separately, if nothing covers it yet, is the logging difference itself. `kLogged` should write the disconnect lines to the activity log before closing, and `kSilent` should write none, so the one logged call in the tick keeps its output.